The simulated board's panel today shows only the chip and crystal, a fixed "bootstrap mode" label and a RESET button. That is too little to try real programs: a user cannot see what the program writes to ports A, B and C, drive input pins, set A/D input voltages, press IRQ or XIRQ, or start the board in single-chip mode so the program at the reset vector runs. The panel should offer these controls, as a real evaluation board's front panel does.

Right now BoardPanel holds a reference to BoardControl and a description label. Its constructor also builds a mode label and a RESET button that calls board.reset(), which always restarts into the boot loader. I am widening BoardControl first. It needs a resetMonopuce() for single-chip mode, reads of pin levels, and setters for input pins, the IRQ and XIRQ lines, and A/D voltages. Only after that can the panel grow. I am giving it an LED per output pin of ports A, B and C and a switch per input pin of A and C. Each port E channel gets a QDial knob showing the voltage. The IRQ, XIRQ and RESET buttons go in next, plus a pair of radio buttons for the MODA/MODB jumpers. The widgets live in fixed arrays of eight indexed by bit number, left null where a pin has nothing. I am drawing bit 7 at the left, as on a real board.

The LEDs can't be pushed by the simulator without the UI learning about it, so I poll. A QTimer calls rafraichir() about thirty times a second, which is enough for the eye. At construction the panel sends its resting state to the board: switches off, knobs at 0 V, IRQ and XIRQ released. That way what the panel shows is what the board sees. A test should run small programs in the F1's RAM with vectors in EEPROM. It should check that the port B LEDs follow what the program writes from port C, that a knob's voltage shows up in the ADR1 conversion result, and that IRQ and XIRQ presses reach the handlers.